The duplicate-name index spends more memory per slot than it needs to, and on large point files that adds up. I want each slot to take less room. It must still report exactly the first line of a name seen before. That has to hold for long names, for names that contain NUL or high bytes, and for line numbers too large for 32 bits. Repeats that come after an earlier faulty row must still be found at the right lines when the check goes on after faults. The tests should pin all of this down.

Today `NameIndex` keeps a `Slot` per table entry. Each slot holds the full 64-bit hash, an arena handle for the name and the first line. `grow()` moves slots into a table twice the size using the stored hash, so it never rehashes. That is simple, but every slot carries three values, and most of the table is empty slots.

I plan to shrink a slot to a single `Key`. Its high bits are the top bits of the hash and its low `NameArena::kHandleBits` bits are the arena handle. The first line moves into the arena entry as `kLineBytes` bytes in front of the name. I store the line as a full `std::uint64_t` rather than narrowing it to 32 bits, which would save a few more bytes. That keeps line numbers above 32 bits exact, and the test should show it by noting a name at line 7'000'000'000 and getting that number back after tens of thousands of other names.

Since a key no longer holds the whole hash, `grow()` has to rehash each name from its arena entry with `hashSeed_` to find its new home slot. In `noteName`, matching hash bits is only a filter. The final answer comes from comparing the name cut out of the entry by `nameIn` with the name asked about. The cases to pin are a 300-byte name, and a name with a NUL and a 0xFF byte inside it. The NUL case matters because nothing may treat the entry as a C string. Next to it goes a name that differs only in its last byte, 0xFE instead of 0xFF, which must come back as new. I note the long and NUL names before the 50'000-name loop, so the table grows many times from `kFirstCapacity` before they are looked up again. That exercises the rehash on names stored early.

The index also serves duplicate checks in a run that goes on after faults. My understanding is that the rows before the first fault are read on the plain path, and their names are noted only there. Everything after must then find those names in the same index. I am not sure the existing helper reaches that hand-over. `expectRepeatsAsAHashMapFindsThem` only builds files without other faults, so every-fault runs never pass a fault before the repeats. I want it to take an optional position and insert a row with a bad cycle just before that name. It finds the spot by skipping `faultyRowAt + 1` line feeds, counting the header.

With that row in place, the expected results shift. Every name at or past the position sits one line lower, so a small `lineOf` helper keeps the expected lines and first lines consistent. The inserted row itself shows up among the every-fault results as a fault at its own line with first line 0, just before the repeat list continues. The first-fault run no longer ends on the duplicate name but on "1 is illegal cycle.".

For coverage without touching each caller, the helper calls itself once more with the faulty row at three quarters of the names, guarded so it does not recurse again. That puts the faulty row late in the list, so most names are noted before the hand-over and repeats after it must find them. Every existing caller, with its own names and hash seed, then also checks the hand-over case. The assertion against a plain `std::unordered_map` stays the reference for which repeats exist and where.